When the run closes down while the user is at a park airport that has a loaded file, leaving that airport clears the status line. This wipes the close-down message, such as "closing ..." or the reason for a restart, which the user should still be able to read.

Right now gf_resetParkingAirport calls gf_guiSetAirport(false, {}) whenever a file was loaded. The comment there already keeps a failed load's message on the line. But lf_leaveParkAirport, the close-down path, goes through the same reset, and so the loaded-file case overwrites whatever close-down text is on the line. The function can't tell a mid-run leave from a close-down. A caller-side workaround, such as restoring the message afterwards, would be fragile.

So I'll give the reset a reason for leaving: an enum with DuringRun and CloseDown, defaulting to DuringRun so other callers keep their present behaviour. The header gains cstdint for the underlying type. lf_leaveParkAirport passes CloseDown, and the flag is forwarded as a third argument to gf_guiSetAirport, which probably needs a matching parameter that keeps the line's message; I still need to check that. A test should pin down that a close-down with a loaded file keeps the message, and that an ordinary leave still clears the line.